When converting a two-way drill, the direction dialog labels its buttons with the drill's raw instruction and additional texts. If those texts are empty, or written only in the other language, a button comes up blank or unclear. Converting should name each direction the same way opening the drill does, so that every button can be read.

Right now AskConvertDirection builds its own call to AskDirection, which takes text arguments. It passes the description as the title and the full Instruction and Additional texts, picked by EnglishInterface. It never trims them to their first sentence and never falls back when a text is empty. ChooseSTDDirection in the main frame computes its own, different captions with FirstSentence. So the two places that ask the same question already disagree. The fix is to move the naming into one place that takes a TDrill, and have both callers use it. Each caption then takes the interface language's text, else the other language's text (skipping text that is only whitespace), else a description of the direction with an example from the first item that has both a question and an answer. After that, AskConvertDirection only has to forward the drill.

Edge cases are a drill that gives no texts at all, items without answers, items with an empty question, and a drill with no item that can serve as an example. In that last case the button should show just the direction phrase. Long item texts should be shortened to fit on one line. Tests should check the button captions for each of these cases, in both interface languages, for both converting and opening.